Two includes in this source file are out of alphabetical order: the window-activation platform header sits after the window-style header, and QGroupBox sits after QKeyEvent. This breaks the project's sorted-include convention and makes the lists harder to scan and merge. Please restore ordering without changing behaviour.

The project headers run alphabetically from "core/..." through "ui/windowstyle.h", but "ui/platform/windowactivation.h" comes after windowstyle. Sorted by full path it belongs between "ui/messagebox.h" and "ui/resultbox.h", because "platform" sorts after "messagebox" and before "resultbox". In the Qt block, QGroupBox currently follows QHideEvent and QKeyEvent. It should sit between QGridLayout and QHideEvent. The likely cause is that both headers were appended when the code needing them was added, instead of being slotted into place.

I'll move each line to its sorted position and leave everything else alone. That means no grouping changes, no removal of includes and no new ones. These headers should carry no order-dependent side effects, so compilation and behaviour stay the same. I may check whether an include-sorting tool is configured, so its ordering matches mine. The only test needed is a clean build. There is no runtime behaviour to pin down.